The fixture-building code that makes the missing test pictures and the missing DNG/JPEG scenes has the same "spread the work over every core" loop written out twice. It claims items with a shared counter, spawns at least one thread per core, records any failure and joins. Any fix or tuning to how the work is split has to be made in both places, and the two could drift apart. I want one shared piece of code that does this, used by both the picture and the scene generation. The output, the progress message and the success/failure results must stay exactly as they are now.

Today `make_pictures` and `make_scenes` each build their own worker pool. There is an atomic `next` index, an atomic `ok` flag, and a vector of threads sized to `std::max(1u, std::thread::hardware_concurrency())`. Each worker repeatedly takes `next++` until it runs past `missing.size()`. It calls the per-item writer and clears `ok` on failure. Afterwards every worker is joined. The two copies differ only in the per-item call: `write_picture(texture, picture_name(dir, n), n)` in one, and `write_scene(raw, jpeg, n)` in the other. So I want one function that takes the list of missing numbers and a callable that makes one of them. It runs the same pool and returns whether every call succeeded.

For the callable I could use a template parameter, which the lambdas would suggest. I prefer a plain function that takes `const std::function<bool(int)>&`. It keeps the helper an ordinary function with a readable signature. The cost of the extra indirection is nothing next to encoding an image or writing a DNG file. It does mean including `<functional>`. The lambdas capture by reference. That is fine because the helper joins every thread before returning, so `texture`, `dir`, `raw` and `jpeg` all outlive the workers. A failed item still does not stop the other workers, as before, and the result is false if any call failed.

Edge cases: `make_pictures` returns early when nothing is missing, but `make_scenes` does not. So the helper must cope with an empty list. Workers start, see `0 < 0` is false, exit, and the helper returns true, the same as the current inline code. In `make_pictures`, `ok` becomes a plain `bool` holding the helper's result. The following `utimensat` loop still tests and reassigns it the same way. It only runs after all threads have finished, so it never needed to be atomic. `make_scenes` can simply return the helper's result. Its "making %zu scenes" message stays where it is, before the work starts.

A test should check that every number in `missing` is passed to the callable exactly once, across threads. It should check that the result is false when at least one call returns false, while the other items are still made. It should check that an empty list returns true without calling anything. Regenerating fixtures into a fresh directory should give the same files and file times as before.